When the demo seeder cannot write the lesson catalog, it reports the failure with its own message, worded differently from how the rest of the program reports failed saves. The seeder should report catalog write failures the same way as other atomic saves, so messages read consistently.

Right now WriteCatalog opens a QSaveFile itself. It writes the content, checks that the byte count matches, commits, and on any failure throws std::runtime_error with "Cannot write %1: %2" built from the file name and errorString. That duplicates logic the project probably already has in a shared atomic-save helper. The helper is declared in melAtomicSave.h, and as far as I can tell SaveFileAtomically returns an empty QString on success or an error message. It also takes a description of what is being saved, which here is "catalog file". I'll call it and throw its message when the message is non-empty, so the seeder keeps its exception-based flow in Run. The QSaveFile include then goes away, and melAtomicSave.h comes in.

I still need to check how the helper words its messages. The old text included the file name, and I should confirm the new one still does, and that it covers short writes. A test should make the catalog path unwritable and check that Run's error contains the path and the description. It should also confirm that a normal run still writes the catalog byte for byte.